Arithmetic on values declared Integer in scripts is inconsistent. Inside an expression, a sum or product that leaves the 32-bit range wraps at once. So "big + one" comes out negative, "(big + one) div 2" is wrong, and "minint div -1" raises an overflow error. Such expressions should be exact up to 64 bits. Wrapping to 32 bits should happen only when the value is stored into a variable declared Integer. A sum should then give the same stored result however it is written.

Today the expression nodes for plus, minus and multiply, when IntegerOnly is set, take both operands as Integer, compute in 64 bits and cut the result to 32 bits straight away. An intermediate such as big + one is already wrong before any later div sees it. Div and mod go through IntDiv and IntMod on 32-bit operands, so minint div -1 overflows and raises EIntOverflow. The fix is to keep declared Integers as Int64 inside expressions and apply the 32-bit cut only where a value lands in storage: variables, parameters and function results declared Integer. Those places get a WrapsToInteger flag that their TakeValue and SetValue honour.

I could instead keep wrapping per operation and special-case the division fault. That would still make (big + one) div 2 disagree with its mathematical value. It would also leave x := x + y + 0 behaving differently from Inc or +=. I also don't want promotion to Double, since the doc rule says declared Integers wrap at 64 bits and never become floating. The one quotient beyond 64 bits is INT64_MIN div -1. It wraps through negation, and its remainder is 0. A zero divisor must still raise EDivByZero.

The in-place addition path also needs to know whether its target wraps, so that += and Inc keep the low 32 bits. The tests should pin down several results. The operator table should expect Int64 results of 2147483648, 4294967294 and -2147483649, and a plain Integer 1073741824 for the halved sum. The fault test should expect minint div minus1 to give Int64 2147483648 and minint mod minus1 to give 0. Division by zero should still throw, and minint div one should still return minint.